Tests using the temporary-folder helper cannot easily run a sequence of shell commands inside that folder. Each test has to build its own shell invocation and handle `cd`, stopping on errors, and capturing output. The helper should offer one way to run commands there, stop at the first failure, keep the output for debugging, and report success.

The class wraps a `std::filesystem::path` and offers `path()`, `str()` and an `operator/` for joining a leaf name. It has nothing for executing commands. Tests that need to set up state with shell tools, for example creating files or running programs in that folder, would each have to repeat the same boilerplate. I'll add a const member taking a string of commands. It writes them to a script file in the folder, preceded by `set -e` and a `cd` into the folder. Then it runs that script with `sh`, sending stdout and stderr into a log file beside it, and returns whether `std::system` reported zero.

Writing a script file is better than passing the text through `sh -c`. That way I avoid escaping arbitrary multi-line commands, and the script stays on disk for inspection. The `cd` and the script path use single quotes, so a path containing a quote would break. Temporary paths probably avoid that, but it is worth checking how they are generated. I need `<fstream>` and `<cstdlib>` included. A test should confirm three things: a succeeding command returns true, a failing command stops later commands and returns false, and the output shows up in the log.